Several main window behaviours have no regression tests. Nothing checks that exporting the sound library while a sound loops in preview stops the loop, refuses the save with the usual warning and writes no file. Nothing covers the sound order file round trip through the EXP SL and IMP SL buttons, renumbering, or the drag that starts when a sound row is pressed. The test helper that builds sound records also draws a string-truncation warning from the compiler. I want these behaviours pinned by tests and the helper to build without the warning, so later refactoring cannot quietly break them.

The test file already drives MainWindow1 through its real widgets, with a fake preview player, a ScriptedDialogs helper that records message boxes and answers file dialogs, and a `sound()` helper that fills a KitModel::SOUND_INDEX. That helper copies the name with `std::strncpy(s.wave_name, name, sizeof s.wave_name)`. The compiler flags this because the copy can fill the array with no terminator. `wave_name` looks like a fixed field that need not be terminated, so I copy exactly `qMin(std::strlen(name), sizeof s.wave_name)` bytes with `memcpy`. One thing still needs a look: `strncpy` zero-pads the rest of the array and `memcpy` does not. If SOUND_INDEX does not zero-initialize `wave_name`, the bytes after a short name are undefined, so I must confirm the struct's default initialization.

For loop mode, the scenario is the risky gap. The preview is in single-loop mode but the player is stopped between two replays, so `isPlaying()` is false even though looping is still active. A save guard that checks only `isPlaying()` would let the export run. I use "Export sound library" because it opens no kit selection dialog, so the only scripted answer is the target path. The test should check four things. The one warning shown is "Please stop playing the music before importing or saving the file." Both `singleLoop()` and `loopMode()` are off afterwards. The player is in StoppedState and `topWidget` is enabled again. The target file does not exist.

For the order file, EXP SL writes to the desktop, so I point HOME and XDG_CONFIG_HOME at a sandbox home with a Desktop folder and restore them afterwards, unsetting XDG_CONFIG_HOME if it was unset before. Under the "up" ordering the export should write "Hat\nKick\nSnare\n" and show the success message with the file location. The import side covers CRLF line endings, a blank line and a missing final newline together. It should reorder both the total list and the hidden-column file model, check the custom radio button and clear the up and default buttons. The test also needs an error case. A line with a trailing space ("Hat ") should match no sound, show the "Unable to find sound information" error and leave the order unchanged. That means the importer must not trim names.

Renumbering runs on gapped numbers 1, 3, 4, 6 under the "down" ordering. The numbers should become 1 to 4 in record order, the names should stay put, the underlying `waveLoadKitAttrList` should be updated too, and the down button should stay checked.

The drag test needs a way around the real `QDrag::exec`, which blocks. So the sound selection component needs an injectable drag runner, and the test needs access to `soundSelection` on the window, hence the new includes for the selection header and QMimeData. The runner records the "mimeformat" payload, which should be the name, then "*", then the file path. It also deletes the mime data and returns MoveAction. On a normal press I expect one drag, `dropToPadOrRight` false and `dragLeftOrRight` 0. A right press, set through the tree view's `isRight`, must start no drag. With `isUDiskFlag` false, a press drags and sets `dragLeftOrRight` to 1. I set the flag back afterwards and check that no dialogs appeared.

I call `on_totalWaveTreeView_pressed` through `invokeMethod` so the test does not depend on synthetic mouse timing. If that slot or the runner hook are named differently in the source, the window code needs matching adjustments. The loop-mode refusal may also need the save guard widened beyond `isPlaying()`.